The MQTT session still behaves like a small outbox. After the CONNACK it keeps its own window of publishes in flight, gives up on unacknowledged ones after a timeout, and refuses publishes over a byte limit. The connection owner already decides all of that, so the two disagree. A frame the session "gave up" can still be acknowledged later, and a publish can be refused that the owner meant to send. The session should write what it is given, track what is unacknowledged, and report each acknowledgement. Leftover settings that nothing reads, or that hand certificate trust to the delegate, should go.

Today the session hands every publish to its MqttFrameBuffer. The buffer is paused until the CONNACK and then releases frames through a window (bufferSilosMaxNumber, defaulting to 10). It drops a frame that is not acknowledged within bufferSilosTimeout (60 s), reporting it through bufferDidGiveUp. It refuses a publish once waiting plus socket bytes exceed maxOutboundBytes, and counts that in the abandoned count. outboundStatus reports all of this, and applyBackPressure sizes its limit from the buffer's inFlightBytes. The owner (BrokerLink with its Outbox) also holds messages, packet ids and a window, so the same decisions are made twice with different rules. The current tests show the mismatch. A frame can be warned about as given up and its late PUBACK still counts, and a publish can return 0 because of a session-side byte cap the owner never set.

I want the session to be transport only. Publishes made before the CONNACK still wait in the paused buffer. After the CONNACK every publish is written at once. For QoS 1 and 2 I keep a map from packet id to wire size, plus a running byte total. The map serves as the set of ids in use for gmid allocation, as the in-flight count, and as "our bytes" for back-pressure. A settle(msgid) helper erases the entry, subtracts its size, and reports whether anything was there. PUBACK and the QoS 2 completion go through it, and a false result leads to the existing unknownAck path. QoS 0 publishes carry no id and never enter the map.

I could just raise the buffer's limits instead. That would keep a second, hidden policy and its timer, and the owner would still have to reason around it. Removing the policy is simpler: the frame buffer keeps its pre-CONNACK role, and the window, timeout, byte cap, abandoned count and bufferDidGiveUp callback all go. That includes the forwarding in MqttSessionCallbacks and the setPaused call in the constructor, whose pausing the buffer probably now does by default. That still needs a check in the buffer. publish() now returns 0 only when all 65,535 ids are taken or encoding fails.

While I am here I drop the settings that nothing reads or that change trust handling. secureMQTT and backgroundOnSocket are stored and never read. sslSettings forced manuallyEvaluateTrust, and allowUntrustCACertificate set it, so both handed the certificate to the delegate. TLS now becomes the system store plus extraCaCertificates, and a certificate that fails verification ends the connection. setHost and setPort go too, since a session is one connection. The MqttClient interface declares them, so it needs the same change, along with any callers.

Edge cases to watch: a duplicate or unknown acknowledgement must not push the byte total below zero, which settle handles by returning false before touching anything. The back-pressure limit becomes m_unackedBytes plus kAckAllowance, so thousands of unacknowledged publishes legitimately raise the amount held before reading pauses. When the connection ends, whatever is left unacknowledged is simply gone with the session, as the header already says. The owner replays it on the next session.

Tests: the new-session defaults no longer mention silos. The refused-publish and given-up-frame tests are replaced by one that publishes 3000 messages after an accepted connect. It expects none waiting and 3000 in flight, feeds PUBACKs for the first and last ids, and expects both reported and 2998 still in flight. The test no longer needs the frame-buffer header. Existing TLS tests that used sslSettings or allowUntrustCACertificate need a look.